The invoice's fields (date, the three customer lines, tax office and number, eight lines of quantity, unit, description, price and amount, the totals and the amount in words) are listed by hand in many places. In the window alone they appear when reading the screen into a record, when filling the screen from a record, in the "new invoice" clear, and when gathering values for printing. Each list is a chance to miss a field or get the order wrong when something changes. I want every one of these to follow a single description of the invoice's fields, with behaviour unchanged.

Today the invoice window carries four hand-written walks over its fields. EKRANDAN_KAYDA copies TARIH, SAYIN1..3, VERGIDAIRESI and VERGIHESAPNO into the record, then loops M, B, T, F and C over kLines, then YEKUN, KDV, TOPLAM and YALNIZ. KAYITTAN_EKRANA does the reverse with a single loop over the lines. SpeedButton9Click clears the text boxes and then zeroes the numeric ones. FormValues builds a TInvoiceFormValues in yet another order. Elsewhere the same field set is repeated: the report's LabelKeys table, the layout page's kLayoutEntries, the store's ForEachField walk and the sample captions in OrnekEtiket. These are being folded into one field catalogue, and the window has to read from it too, or it stays the one place that can drift.

For the window, I walk InvoiceFields(TFieldOrder::Window) and branch on IsNumber(). Text fields go through setText or text(). Numbers go through SetValue or Value(). The record and the form values are both reached through the field's Number and Text accessors. The catalogue also records the naming mismatches that the hand code hid, such as the box VERGIDAIRESI against the record's VDAIRESI, and YALNIZ against YANLIZ. I considered keeping the member pointers and indexing them by the field, but that would still need a per-field switch in the window. Instead I add FieldOf, which looks the widget up with findChild under the field's Box name, and NumberFieldOf, which casts that result to TNumericEdit. This depends on BuildFields giving every box an objectName equal to its Box key. I still need to confirm that, because a missing name gives a null pointer, and the loops dereference it with no check.

Order matters here. The old comment said the reads follow the stored column order. The real constraint is in the window: reading an empty numeric field leaves its 0 in it, so the order of reads can be seen on screen. I use the window's own order, and the comment on EKRANDAN_KAYDA will say why. In the clear handler I keep the old two-phase shape: all text boxes are cleared first, then all numbers are set to 0. Only after that do TARIH get today's date and the focus move to TARIH, so the exit action runs on the emptied values. The order in which the numbers are zeroed changes from per-line M, F, T to the window order. I think that is harmless because SetValue(0) runs before any focus change, but I will check that SetValue fires nothing order-sensitive.

Some catalogue entries have no box on the form, such as the KDV_YUZDE label and RAPOR_SAYFASI, so the window order must list only fields the form really holds. ORAN is not a catalogued box in this walk, so FormValues keeps setting v.ORAN from the spin box by hand. The record stores doubles and the form values long doubles, so the cast to double stays on the record path only.

Alongside this, the header gains forward declarations of TInvoiceField and TFormEdit and the two helper declarations. TInvoiceFormValues moves out of the report header into the catalogue, which the report header now includes. The report, layout and store code switch to the same catalogue.

A test should check that every field in window order resolves to a box, and to a TNumericEdit exactly when IsNumber() is true. It should round-trip a fully populated record through KAYITTAN_EKRANA and EKRANDAN_KAYDA and compare with SameContent. It should check that FormValues matches what the old hand-built version produced for the same screen, including ORAN. Finally, it should confirm that the clear leaves every text box empty apart from TARIH holding today's date, and every number at 0.